The trailing comments in the removal header's two structs, RemovalTargets and RemoveReport, don't line up with each other, so the declarations look ragged and will keep getting reshuffled whenever the file is run through the formatter. The comments should sit in one aligned column per struct, with no change in behaviour.

In RemovalTargets, the comments after folder and patch begin one column left of the comment after refusal, because refusal is the longer member. In RemoveReport, the comment on removed sits right after its initializer, while the comments on the refused/failed vector and on declined sit much further right. A column formatter that aligns trailing comments across consecutive lines would reflow both blocks. That would put formatting noise into whatever real edit touches this header next.

I'll move each struct's comments to the column its longest declaration already sets. That means padding folder and patch by one space and pushing removed's comment out to match the vector line. The other option is shortening the long lines, but that would change member declarations or comment wording for no benefit. This is whitespace only: no member, type, default or comment text changes, and the Chinese text and the kRemoveFailedTitle string stay as they are. There is nothing to test beyond the code still building and the formatter leaving the lines alone afterwards.